When the tool rewrites a file in place, the output is only flushed to the C runtime before it is closed and renamed over the input. If the machine crashes or loses power right after that, the original can be replaced by a truncated or empty file. The output file should be durably on disk before it counts as complete.

Today `COutputFile` writes through `std::fwrite` in both `Flush` and `Write`. `Close` calls `std::fflush`, which only moves the data from the stdio buffer into the operating system. It never asks the OS to commit it to storage. An in-place job then renames the finished file over its input. A rename can reach disk before the file's data does, so a crash there can lose both versions. I want `Close` to fsync (or its platform equivalent) the file after the final `Flush` and before `g_fileOut.Close()`. A failure there should go through `Fail()` just as a failed fflush does now, with errno cleared first so the reported error is the sync's.

Rather than writing `#ifdef` branches into this file, I am routing writes and the sync through a small platform layer, with `PlatformWrite` and `PlatformSyncFile` in a new Write header. That way the write path and the sync agree on the same handle and buffering on every OS. The sync helper should flush stdio first so nothing buffered is skipped. Whether the containing directory also needs syncing after the rename still needs a look. A test should pin down that a sync failure makes `Close` fail and that short writes still trigger `Fail()`.